The Glidex slider hand-writes its own mouse, wheel and key forwarding to its drag helper, and the percent display repeats much of the same wiring. That copying is easy to get subtly wrong between instruments. The slider should use the shared drag-instrument behaviour the kit offers, while still jumping the thumb to a press made off it, raising Slide, and showing no focus mark.

Today GlidexSlider derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent, each just calling the base and forwarding to drag_. The only real logic is in the press handler. On a left-button press that is on the track but outside the thumb rectangle grown by 2, it sets the value at the point and raises Glidex::SlideEvent if the value changed, and only then calls drag_.press. I want the slider to derive from kit::DragInstrument, register drag_ with setDrag, and drop all five overrides. The jump moves into a private jumpTo(QPointF), hooked into ItemDrag through the .grabbed callback. It returns early when the point is on the thumb.

Some things still need a look. The old code checked the left button and onTrack itself, so I have to confirm ItemDrag calls grabbed only for a left press on an item, which itemAt here limits to the track. I also have to confirm that grabbed runs before the grab offset is taken, so keepGrabOffset still measures from the moved thumb. The new base probably draws a focus mark, so focusArea returns an empty rect to keep the slider's look. A test should pin down four things. A press off the thumb moves the thumb and raises Slide once. A press on the thumb leaves the value alone. A drag then keeps its offset. Wheel and arrow keys still step the value.